Slices from different migrations land in one flat data directory under their own names, so two migrations the master gives the same slice name (such as part-00000.txt) share a file. A turn of one then reads on in the other's slice from its own offset. Each migration needs its own slice files.

Today the test fixture's SliceFile helper joins only the slice name onto data_dir_, which matches where the agent downloads a slice: straight into the data path. Slice names come from the master and are only unique within a migration. When two migrations get the same name, the second download overwrites or is served the first's file, and the checkpoint offsets no longer match the content. The fix is to give every migration its own folder under the data path, named after its task id. A hash or prefix added to the file name would also work, but a folder per migration keeps cleanup per migration simple. The download path must create that folder before writing the partial file. The benchmark must build the same path and remove the folder afterwards.

In the fixture, SliceFile takes the migration id and builds data_dir_/"migration-<id>"/name, matching the agent's layout. The report test used to write slices with bare ofstream, which fails when the parent folder is missing. So I need a WriteFile helper that creates the parent directories first, which also means including fstream. The tests should pin three things. Two migrations with the same slice name each read only their own tasks and fetch their slice once. Stop still deletes non-kept slices inside their folders and keeps the "data"-suffixed one. A listing's slices are still found after re-registration and a restart.